Setting an integer property such as Port or TimeOut from text fails when the value has surrounding blanks, for example " 21" or "21 ". A number that is too large or too small gets the same generic "takes a whole number" refusal as text that is not a number. Blanks around the number should be accepted. An out-of-range value should be refused with a message that says so and gives the allowed range.

Today the Integer setter passes the raw view straight to ScanInteger. A trailing blank makes the scan invalid, while ScanInteger already skips the leading blanks. The setter returns an empty string for every failure: an invalid scan, hex, overflow, or a magnitude past 2147483647 (2147483648 when negative). SetPropertyFromText only checks whether the optional is set and always appends "it takes " plus the property's accepts text. So the setter's return value already carries a string that nobody reads. I'll trim the view with TrimView before scanning. I'll keep an empty string for "not a number" cases, including hex. For overflow or magnitude past the limit I'll return a specific "out of range" sentence naming -2147483648 to 2147483647.

In SetPropertyFromText I'll bind the result. An empty reason keeps the old "it takes …" wording, and a non-empty reason replaces it. Other setters that return "" therefore behave as before. The refusal still quotes the untrimmed value. Tests should check that " 21", "21 " and " 21\t" set Port to 21. They should also check that 2147483648, -2147483649 and a huge number produce "out of range" with the property name, while "12x", "0x10" and "" still mention "whole number".